The chapter-room tests have no way to drive a room's conversation menus. A test can open a conversation but cannot pick answers, and the rooms' stage text has no cues for the menu group or the other speaker's lines. Without those cues the menus show no rows to choose. Conversation handling is gaining behaviour: an effect can end a conversation, there is an optional farewell when navigation ends it, levels can stop climbing at the top menu, and navigation 5 is now handled. That new behaviour needs tests that play a scripted sequence of choices and check which menus appear and what follows.

The shared header for the chapter-room tests today builds stage text with `chapterStageText`, which only covers item-name rows. The rooms' conversations use menu text group 98 for the player, plus a per-room group for the other speaker. `runRoomConversation` calls `menu.choose`, and that shows a row only when the choice has a text. So a test room needs cues for every variant of those texts, or the menu stays empty. I'm declaring `conversationStageText(stages, speakerTexts)` here. Its definition fills variants 0 to 31 of group 98 and of each speaker text with a one-line silent cue.

To answer menus I'm adding a template `AnsweringRoom<Room>` that overrides `presentDialogueMenuFrame`. After the real presentation it counts the menu, then pushes one event onto `g_system`'s event manager. If the queue has an entry, the event is a left click at x 100 and `rowTop(row) + 2` on the first enabled line whose `choiceId` matches the front of the queue, and that entry is then dropped. If the queue is empty, it pushes Escape, which should make `choose` return 0xFF and lead to `goodbye`.

I prefer overriding the presentation hook over scripting clicks ahead of time, because rows are only known once the menu is laid out. A template lets any room class be wrapped. One edge case: if the front answer matches no enabled row, the answer is still dropped and Escape is sent. A stale choice therefore ends the conversation quietly instead of hanging the loop, and `menusShown` exposes that. The header also needs `<deque>` and `backend/system.h`. Tests should pin down the number of menus shown and the effect of each navigation. That includes navigation 5 climbing four levels only when `levelsStopAtTop` is set, levels clamping at 0, `farewell` running on navigation 0, and `endsConversation` making the call return true.